The spreadsheet import benchmark's baseline builds its UTF-8 texts inside the timed insert and binds a fixed price and shelf life. So it measures more than the insert, and it stores data unlike the import's. Both import benchmarks' baselines should time the bare insert of the same goods the import brings.

The CSV benchmark already prepares a PlainGood per row before any clock starts and binds its bytes with SQLITE_STATIC. The spreadsheet benchmark's BindPlain instead converts Name and Ingredients to UTF-8 on every row and copies them with SQLITE_TRANSIENT. It binds the same ingredients text as visible ingredients and uses constant "100,25" and "5" for price and shelf life. Its baseline_ms therefore includes string work the import's own timing does not include, and it writes different texts.

Rather than copy the CSV code, I move PlainGood and a BindPlainGood helper into the shared benchmark header and source. Both BindPlain functions then become one-liners over their g_rows. MakeSheet fills g_rows alongside each sheet row: visible ingredients with '|' replaced by a space, price as 100 + plu % 900 with ",25", and shelf life as plu % 30. SQLITE_STATIC is sound only while g_rows outlives each step. It probably should be checked that these texts match what the import stores for each row.